In the folder-run test, the abort dialog's current-file label now shortens long paths in the middle to fit. It still keeps the full path in its tool tip. The check that compares the label's text against the expected file path breaks as a result. The test should check the full path again, not the shortened display.

At the round where nWiped reaches 22, the test collects four facts through Fact(*m_pFrame, ...): "abortFile", "abortPass", "abortFiles" and "abortBytes". Fact probably reads a label's visible text. The file label now elides a long path in its middle and carries the whole path in its tool tip. So its visible text depends on the label's width and font, and comparing it against a full path is no longer reliable. I'll look up the label by object name under m_pFrame->AbortDialog() with findChild<QLabel*> and use its toolTip() as the file fact. I considered teaching Fact to prefer tool tips, but that would change what the other three facts read, and those are not elided.

If the child is not found, I'll substitute an empty QString rather than dereference null. The later comparison then fails cleanly instead of crashing. The other three facts and the frame-disabled check stay as they are. The test should pin down that the file fact equals the complete current path whatever the dialog width. The other file's delegate constructor tidy-up does not bear on this.